In the recipe check test that walks each check in turn and expects each to refuse with its own cause, every case input carries the trusted keys and the current time. No case ever changes them, since they are always the fixture's values. That noise makes the per-case inputs harder to read. Trim the input to what cases actually vary, with no change in what the test covers.

Right now the local In struct in EachCheckRefusesWithItsOwnCause holds the recipe, the optional signature, a vector of MinisignPublicKey trustedKeys, a QDateTime now, the RecipeImage and the optional RecipeTarget. The check lambda passes in.trustedKeys and in.now to VerifyRecipe. Each case starts from an In built with trusted.keys and kNow, and the change callbacks then adjust the input. Those two fields always equal fixture state, so they are dead weight in the aggregate initializer and they widen what a reader has to scan.

I'll drop both fields. The lambda will capture this and call VerifyRecipe with trusted.keys and kNow directly. The struct is an aggregate, so the brace initializer has to shrink to golden, signature, the image, and target, in that order. I still need to check that no case's change lambda touches trustedKeys or now. If one did, it would stop compiling, and that case would need its own treatment rather than losing coverage without anyone noticing. The expected cause for each case should come out exactly as it does today, and the test needs no new assertions.